Picture preparation for the library has several rough edges. An SVG that only has a viewBox, with no width or height on its root element, comes out at whatever size its viewBox numbers happen to give, instead of being treated as size-less. A large clipboard or PDF-rendered image that is already in memory is refused as unopenable when it could simply be scaled down. Background removal is slower than it needs to be on big pictures. And an energy label can lose its background if the user leaves knockout on, which alters colours and code that must stay as issued.

Today `decodePictureBytes` uses the reader's reported size for a vector drawing. It falls back to a 600 px square only when that size is invalid or empty, then caps anything larger than `kPictureMaxSide`. For an SVG that has only a viewBox, the reported size is apparently taken from the viewBox. So a drawing whose viewBox is "0 0 24 24" rasterises as a tiny icon, and one with huge viewBox units comes out at the cap. The viewBox only says what proportions the drawing has, not how big it is. I want such drawings to fit the same 600 px box as size-less ones while keeping their aspect ratio. A drawing that declares its own width and height keeps that size, capped as before.

To tell the two cases apart, I look at the root tag itself. I find the first "<svg", read up to the closing '>' (or 4096 bytes if none turns up), and check for both a width and a height attribute. Each attribute name must be preceded by whitespace and followed by optional whitespace and '=', so something like stroke-width does not match. This is a heuristic rather than a real XML parse. A comment or a string containing "<svg" ahead of the real root could mislead it. I accept that, because a full parse only to read two attributes is not worth it. Only when the size is valid but undeclared is it scaled to fit 600 by 600 with the aspect kept. The existing `kPictureMaxSide` cap still runs afterwards.

For input that is already a QImage, `decodePreparationInput` rejects anything above `kMaxPicturePixels`. That limit makes sense for bytes, where decoding a huge picture is the cost we want to avoid. For a clipboard image or a PDF page the pixels are already allocated, so scaling costs nothing extra. Refusing them only annoys the user. I drop the check there and go straight to `scaleToMaxSide`.

`knockOutBackground` floods inward from the border. Its stack holds (x, y) pairs and it reaches each pixel through `scanLine` in a lambda. I switch it to one raw `bits()` pointer with a stride of `bytesPerLine() / 4`, and to a stack of single pixel indices `y * w + x`. That halves the stack's memory and avoids the per-pixel `scanLine` call. The index is a qint32. That should be fine because knockout runs on pictures already capped at `kPictureMaxSide` by decoding, though the cap is worth confirming. The addressing uses the stride, not the width, so padded scan lines stay correct.

Whole energy labels, picked out by `isWholeLabelPicture`, should never be knocked out. The dialog already hides the option for them, but a stale or default `options.knockout` can still reach `prepareDecodedPicture`. The catalog gets `effectivePreparationOptions`, which clears knockout for such names. Preparation asks it instead of reading `options.knockout` directly, which means including the catalog header. Trimming is left as it is. The header comment on `prepareDecodedPicture` should say that a label keeps its background.

Tests should cover the following. A viewBox-only SVG, small and large, decodes to a longest side of 600 with the right aspect. An SVG with width and height keeps its size, and one above the cap is capped. An oversized in-memory image is scaled rather than refused. Knockout on a padded or odd-width image clears only the background reachable from the border. A picture named "中国能效标识" keeps its background even with knockout requested.